The system endpoints for operating mode, package versions and update, storage usage, log clean-up and reboot are wired to routes, but every one of them answers "not implemented". The web app cannot switch the gateway between local and online mode, cannot tell which mode it is in, cannot show installed or available versions, and cannot trigger an update, a log clean-up or a restart. These endpoints should do the real work through the existing system helpers. They should answer with the status codes clients expect, including 404 when a package has no installed version.

Today the eleven handlers, StartTarvoLocal through Restart, sit in the stub file next to GetUUID and call notImplemented. Their system-level work probably already lives in the helper layer: TarvoLocalStart, TarvoOnlineStart, ModeCheck, currentFromApt and latestFromApt with the gateway and webapp package constants, UpdateGateway, CurrentStorageUsageHelper, CleanUpLogsHelper and RestartSystem. So the need is mostly response shaping. I plan to move the handlers into the system handler file beside ChangePassword and delete the stubs from the other file, so no symbol is defined twice.

The mode switches and the update return only success or failure, so they go through replyDone from the shared reply header, which answers with the status alone. I still need to confirm replyDone's exact codes. Check4Mode, storage usage and log clean-up return a value. On failure they answer 500 with the error message, and on success 200 with the value. The storage string gets wrapped as a boost::json::string. The mode result and the clean-up result go to reply_message as they are, and I assume they already convert to JSON. Restart answers the literal "Success" string, following the reply shape the client probably expects.

Version lookups are the one place that needs more than a plain pass-through. An installed-version query for a package that has none is not a server fault, so it should be 404. For candidate-version queries the same condition means apt is in an unexpected state, so it stays 500 like any other failure. To tell these apart I am adding a kNoVersion kind to ErrorKind, which the apt helpers can set, and I am extending Error::wrap with an optional trailing text so helpers can add context on both sides of a cause while keeping its kind. One small replyVersion function with an "installed" flag covers all four version routes and avoids four copies of the branch. Matching on message text would also work, but it breaks as soon as a message changes.

There is one edge case to document. If this service is the unit that the update restarts, the process dies partway through and the client sees the connection close instead of a reply. That is expected behaviour, not an error to handle. Tests should check that a missing installed version gives 404 and a missing candidate gives 500, that other helper errors give 500 with the message, that version and storage bodies are JSON strings, and that Restart answers 200 "Success".